Editing a document that contains a very long line, such as a single line of tens of thousands of characters or more, becomes sluggish. Every caret placement, every mouse hit-test and every repaint of that line measures the whole line from its first character, even when only a small part is on screen. I want caret movement, clicking and scrolling in such lines to stay responsive. The results must not change: the same caret positions, hit-test results, drawn text and line widths as today. Short lines and printing must keep behaving exactly as they do now.

Today `walkLine` always starts at the line's start with x at 0. It takes one `model.view` over the whole line and measures each piece (a run segment between tabs) with `GetTextExtentPoint32`. `xOf`, `positionAt` and `paintLine` all rely on it. `xOf` and `positionAt` can stop early, but only after walking every piece before the target. `paintLine` never stops, because it needs the full line width for `widestLine_`, so it measures the entire line even when only a few pieces are visible. On a long line that makes every keystroke, caret update and paint linear in the line's length. The one-view-per-line call makes it worse: the text buffer now stores text in blocks, and a view that crosses a block boundary is copied into a joined string, so a long line gets copied on every walk.

My plan is to let a walk start from any piece start whose x is already known. `walkLine` gets a starting position and x. It takes a view per run instead of per line, so the views inside it stay within the run and do not force a whole-line copy. A separate line-layout object keeps, for each long line, sampled piece starts with their x and the line's total width. It answers "the last known point at or before position p" and "the last known point left of x". It fills itself lazily through a walk callback that I hand it, so it stays free of GDI and fonts.

I only use this for lines at or above a length threshold. Short lines keep walking from their start with x 0, which is cheap and keeps their behaviour exactly as before. I don't cache every line because it would cost memory and invalidation work for no gain. In `paintLine` a long line starts at the known point left of the visible area widened by the line height (italic overhang). It stops at the first piece past the right edge and takes its width from the cache. A short line still walks whole and measures its width as it goes. `formatRange` keeps walking from the line start, because printing is not where the slowness lies.

The cache must never serve stale x values. It has to be cleared in `dropFonts`, since font metrics change. It must be updated in `textChanged`, which now needs `oldTo` to know what was replaced, plus a way to ask the new length of the affected lines. It must also be updated in `formatsChanged`, since widths depend on formats. Tab pieces stay single characters, and the walk callback marks them so the cache can handle the x jump to the next tab stop. `xOf` previously started its result at -1 and clamped it to 0. Now it starts at the returned point's x, which is 0 for a line start, so empty lines still give 0 and a position at the start point gets the cached x.

The header also gets a `repaint()` that invalidates every line from `firstLine_` down. Its comment says it is for when the selection moved together with a change. Whoever calls it still needs a look, because a text change alone only invalidates what `textChanged` decides.

Tests should check that on a line above the threshold, with mixed formats and tabs, `xOf` and `positionAt` give the same results as a plain walk from the line start, for positions before, inside and after cached points. After inserting or deleting text inside the line, and after reformatting part of it, results must still match a fresh walk. The painted line width must equal the full measured width. Lines just below the threshold must behave exactly as before.